There is no quick way to share a game today. To pass a position or record to someone else, or to take one from a forum post, the player has to save or load a file, and there is no way to get a picture of the board at all. The Record menu (棋譜) should let the player copy the current position as text, copy the whole record, paste either back as a read record, and save a picture of the board. Ctrl+C copies the position, Ctrl+V pastes, and Ctrl+Shift+C copies a sharp picture of the game area.

Today the 棋譜 menu has only 読込, 書込 and 棋譜解析, built from the rows in menuRows(). The test for the menu layout pins that order in Japanese and, after a language switch, in English. Nothing in the game touches the desktop clipboard. Each MenuRow has a caption, a name, a routine and an optional check mark, but no shortcut, so no menu item can have a key bound to it.

The text commands belong in the game layer, like every other menu routine. I am adding COPY_POSITION_Click, COPY_RECORD_Click and PASTE_Click on Game. The game reaches the clipboard through a platform::Clipboard pointer in Boundaries. The window passes in its own clipboard. When no clipboard is passed, copy and paste do nothing, so tests and other embedders that do not set one keep working. Pasting a record should end in the same state as reading a file, so I am taking the record-mode entry out into showReadRecord. A pasted record may start from any position, so enterPastedRecord takes that starting side explicitly.

For shortcuts I am adding an optional keys field to MenuRow, written in QKeySequence's portable text, and a keyed() helper. buildMenus sets the shortcut when a row has keys. This keeps the keys next to the captions they belong to and avoids patching shortcuts onto actions by object name afterwards.

The picture commands are different. They render the canvas, which belongs to the window, so they do not go in the game's menu table. The window adds them with addShareItems into the KIFU menu, just before KIFU_ANALYSE, so 棋譜解析 stays last. The window also keeps its dialogs so that saving a picture can ask for a file name. The copied picture should be twice the canvas's natural size, rounded, so that it stays sharp when shared. COPY_PICTURE with Ctrl+Shift+C probably does not appear as its own item in the menu layout, because the layout string lists only the save item. I need to check that against how layout() walks the actions. The English caption "Save board picture…" ends in an ellipsis because it opens a dialog.

The tests need updating. Both menu-layout expectations gain the four items, in order, between 書込 and 棋譜解析. A new test pins three things. First, the shortcuts: Ctrl+Shift+C for COPY_PICTURE, and the standard Copy and Paste sequences for COPY_POSITION and PASTE. Comparing Paste against the standard sequence also guards against platform differences. Second, triggering COPY_PICTURE puts an image on the system clipboard at exactly twice the lround of the canvas widget's natural size in each dimension. Third, triggering COPY_POSITION on a new game puts text on the clipboard that ends with " b - 1": the side to move, no pieces in hand, and move one. I am checking only the end of the text so the test does not depend on how the board part is written.